The object handle table in this file keeps its storage in a member named `slots`. Qt defines `slots` as a keyword macro, so this file probably stops compiling whenever a Qt object header is reachable from it, and that depends on include order rather than on this code. The table should build no matter what is included before it. Handle allocation, release and lookup must keep exactly their current behaviour.

ObjectTable holds a vector of Slot, with slot 0 reserved so that no handle is 0, plus a free list and a live count. ReleaseObjectHandle, ObjectToHandle and HandleToObject all index that vector through the member `slots`. Qt's keyword macros probably turn that bare token into something else, which leaves the member declaration and every `table.slots` access malformed. The file already uses QStringLiteral, and headers around it are changing, so I expect a Qt object header to end up included here sooner or later. I could define QT_NO_KEYWORDS or add `#undef slots`, but either one reaches past this file and could break classes that use `slots` in their declarations. Renaming a member of a table local to this file affects nothing else. I am renaming the vector to `entries`. `freeSlots` and the type `Slot` can stay, because a macro only replaces the exact identifier and the type name differs in case.

Nothing about behaviour changes. The checks `index == 0 || index >= size()` on release and `index >= size()` on lookup keep their form. So do the `size() > kIndexMask` exhaustion check with its "Out of object handles" error, and the generation comparison. I still need to search the project for any other use of this member. A test should compile this file with Qt's object header included first. It should also confirm that handles round-trip, that handle 0 and out-of-range handles are ignored on release and yield nullptr on lookup, and that a stale generation returns nullptr.